The program keeps a journal of its runs, but there is no way to read it from the command line. Users want a history mode that prints past runs and exits without opening a display. It should honour a journal location given through the LCDWRITE_JOURNAL environment variable.

Main handles its early, display-free modes in order: it writes help or version and returns, and it runs the config check through CheckConfigFile with std::cout and std::cerr. Only after those does it look for a usable display and build the front-end. A history request belongs beside the check. It has to return before any front-end or display work, so a user can list past runs on a machine with no LCD attached. I add an options.history branch right after the check. It hands the work to journal::PrintHistory with the options, the output streams and the journal path.

Main reads LCDWRITE_JOURNAL through std::getenv, so cstdlib is needed. An unset variable becomes an empty string instead of a null pointer. PrintHistory probably falls back to DefaultJournalPath when the string is empty. That default is empty itself when no data folder is known, so PrintHistory still needs a look to confirm it reports that case on the error stream with a sensible exit code. The option parser also has to gain the history flag. Tests should check that history mode never constructs a front-end. They should cover three cases: the variable set, the variable unset, and a journal file that does not exist yet.